The room-name tests for the card record each declare their own anonymous struct of a sent name and its expected field. Each then repeats the same loop that builds the issued card's line and compares it. The three copies differ only in the result number that goes into the line. This makes the tests harder to read and easy to let drift apart, for example if the expected line layout changes in one place but not the others. The cases and the checks they make should stay exactly as they are, with the shared check written once and the three tests just listing their cases.

Three tests about room names share one shape: IsConvertedQuotedAndCut, ShowsControlCharactersAsEscapesAndKeepsABackslashApart and ThatASpreadsheetWouldTakeForAFormulaStaysText. Each declares a local anonymous struct with ansi and field strings and fills an array of cases. Each then loops over the array, takes issuedCard(), sets roomName, and compares CardRecord::lineFor against the fixed issued line with the expected field in the fourth position. The first two leave the result as the card has it and expect 0. The third sets entry.result to -32768 and expects "-32768" in the result position. Apart from that, the loop bodies are identical, and the expected string literal appears three times.

The duplication is the problem. If the fixed parts of the issued line ever change (the time, address, port, card fields or the trailing "kart"), three literals must be edited in step. The anonymous structs also leave the arrays with no type that a non-template function could name as a parameter.

I'll give the case pair a name at file scope, a small struct with ansi and field. I'll also add one helper that takes a span of those cases and a result, defaulting to 0. It builds the expected line by concatenating the fixed prefix, the field, the fixed middle, std::to_string(result) and ";kart\r\n". Each test then declares its array with the named type and calls the helper, passing -32768 in the formula test. A span lets a plain C array bind directly, so the case tables keep their current form and contents. That means including <span>.

One point needs care. In the first two tests the old loop never assigned result, so it relied on issuedCard() having result 0. The helper always assigns result, which defaults to 0, so those tests now set it explicitly instead of inheriting it. That gives the same expected text as long as issuedCard() really does use 0, and the current "…;0;kart" expectations show that it does. std::to_string of an int16_t widens to int, so -32768 prints as "-32768" and 0 as "0", matching the old literals exactly. The streamed c.ansi on failure stays, so a failing case still names its input.

I considered a parameterized gtest suite instead. But the three tests carry distinct comments explaining why each group of names matters, and the cases include lambdas and computed strings. A plain helper keeps that structure and adds the least machinery. A macro or a fixture method would also work, but a free function in the file's namespace is simpler, though its EXPECT_EQ will report the helper's line rather than the test's.

Nothing outside this test file needs to change. CardRecord and CardRecordEntry are used only through lineFor, roomName and result as before. No new assertions are needed, because the point is that every existing case still passes with the same expected bytes. What I should confirm is that all three tests still run every case and that the -32768 variant still produces the negative number in the result field. Nothing else in the file should already be using the names I pick at file scope.